When a second error is reported while an error message box is already open, that second error is silently dropped, so the user never learns about it. Failures raised during a visible message should instead be shown one after another once the current box is dismissed. Identical texts waiting at the same time should appear only once, so a burst of repeats does not flood the user.

Right now showErrorMessage first defers to a custom presenter if one is installed. Otherwise it checks the presenting() flag, and if a box is already up it simply returns. That guard exists so a failure raised inside the running box's exec() loop does not open a nested dialog. The cost is that the later message is lost entirely. I want to keep the no-nesting behaviour but stop losing messages. So while presenting() is set, I'll record the parent and text in a static deque. The outer call, after its own box closes, drains that deque in order before clearing the flag. Anything raised while a queued box is showing simply joins the queue, which the same loop picks up.

The parent is held as a QPointer because the widget may be destroyed while its message waits. A null pointer then just gives an unparented box. Duplicates are dropped only against texts still waiting, not against the one currently on screen. Each entry is copied out and popped before exec(), so the deque is not being changed while I hold a reference into it. I'll factor box construction into a small helper used for both the first and the queued messages.

Tests, through a path that really opens boxes, should check three things: a message raised during another appears afterwards, equal waiting texts show once, and ordering is first-in first-out.